The main window builds all eight of its dialogs (name, about, bet, rules, error, new game, high scores, cards back) hidden at start-up, even though the user normally sees only the name dialog first. That spends start-up time building windows that may never open. Instead, each dialog should be built only when it is first needed and then kept, so opening the bet dialog again brings back the same window.

Today CreateDialogs constructs every dialog with new and parents it to the window, so all of them exist as soon as start-up runs, before the name dialog appears. The Dialogs struct holds plain pointers. I want each member to be a holder that takes a factory and builds the dialog the first time it is reached, still owned by TForm1. The other route would be to null-check each pointer at every call site, but that scatters the same logic everywhere and makes it easy to miss one, so a single holder type is better. TRubBox cannot use the simple owner-only factory because it also needs images_, game_ and a redraw callback, so it gets its own lambda. Call sites that read the members probably need a look to make sure they go through the holder. The header comment and the CreateDialogs comment need to describe build-on-first-use.

The test should pin two things. Right after MakeWindow, findChildren<QDialog*> on the form is empty, so start-up builds no dialog before the name dialog. Then IpriceClick is called twice, with Escape closing the bet dialog each time. Both openings must show the same TPriceBox, and the form must end up with exactly one child of that type.